The simplex asks for the residual of the kept column after each ftran and before each update, so that check runs on every iteration and has to be cheap. Today it is computed without touching the factor's working storage, which probably costs it its own pass or buffers on every call. I want it cheaper, but without any risk to the update that follows. Asking for it, even twice, must give the same value each time. It must leave the later updates and solves exactly as accurate as if it had never been asked, for sparse and for dense kept columns alike.

Right now `kept_column_residual` takes the work state as const, so it cannot use any scratch that belongs to the factor. The simplex calls it on every iteration, right after `ftran(v, true)` keeps the column and right before `update(p)`. That makes it a hot path. The update already owns scratch arrays and the `mark` stamp array, and they sit idle between the ftran and the update. So I will let the residual borrow them, and the helper's declaration changes to take a mutable `Work&` with a note that it uses the update scratch and `mark`. I prefer this to giving the residual its own persistent buffers. That would add memory to every factor for a quantity that is only ever asked for in that gap.

Borrowing brings its own risk. Anything the residual leaves behind in that scratch (stale values, an index count, a mark stamp that is not advanced) could be read by the update as its own. It could also make a second residual call see a different state from the first. The density of the kept column matters too. A column whose ftran is nearly a unit vector touches only a handful of entries, while a denser one spreads across many rows, and the cleanup has to be right in both regimes.

The test needs to exercise both kinds of column. I will extend `column_near` with a count of noisy rows, defaulting to one so existing callers keep their behaviour. Each noisy row gets 0.25 divided by the count, so the column stays close to B's own column and the update stays well conditioned. The test then runs a long run of updates on an LP-like basis, alternating one noisy row and sixty. Before each update it asks for the residual twice and requires the two values to be exactly equal and tiny. It then updates and records the new column in B. At the end it checks the ftran and btran residuals against the updated basis, which is what would catch scratch left dirty.